When one of the parameterized IMX reader tests fails, gtest labels the case with a raw byte dump of the ImxCase struct, so nobody can tell which MXF file failed. The test output should show each case's file name so failures are easy to identify.

ImxCase is the parameter type for the IMX reader tests. It holds the case's name, a needsX264 flag, a fieldsPerSecond rate and probably other fields. It has no printer, so gtest falls back to printing the object's bytes in failure messages and parameter listings. That output is unreadable, and it does not tell you which of the D-10, AVC-Intra or DV files failed.

I'll add an inline PrintTo overload in the header, next to the struct, that writes c.name to the stream. gtest finds it by argument-dependent lookup, so it has to sit in the same namespace as ImxCase. I'm choosing this over an operator<<, because PrintTo affects only gtest's printing. The file needs the ostream include. PrintTo does not rename the generated tests; parameterized test names still come from the name generator passed when the cases are instantiated, and that probably needs a look. A quick check is that a forced failure shows the file name.